A download hashcode whose login is free text can be thousands of characters long, and it is accepted today. Once saved, such a record is too long for the queue's reader, which then loses that task and every task saved after it. Overly long hashcodes should be refused with a clear reason.

Right now Adding::AddDownload decrypts the hashcode and refuses it as invalid only if decryption fails or the local path is empty. Nothing bounds the length. The uploader's login sits inside the hashcode as free text, so a code can decrypt cleanly and still be huge. I'll bound it in Adding, with a constant of 8192 characters: a file's code is a few hundred characters, so that leaves plenty of room. I'll measure the decrypted text, task->hashcode.text, after Decrypt. I run that check before the validity test, so even a code that fails to decrypt but left long text gets the specific message. It reports the actual length and the bound, and reuses Outcome::InvalidHashcode rather than adding a new outcome. I'll also log a warning.

Checking here, in the one place every download passes through, should cover the add dialog, the clipboard, links from a second start and feed checks alike, though I'll confirm each really goes through here. The tests should pin down three cases. A 2000-character login is still added. A 3500-character login is refused with the exact text. A login the size of a feed page is refused too. Each entry point should show the reason, add the good code beside the long one, and save a queue that reads back whole.